The Wayland sub-surface presenter and the X11 shared-memory presenter each carry their own copy of the same plumbing. Both hold the site, the fallback presenter, the window image, the scale and the region left stale over Qt's image of the window. Both also repeat the same constructor, destructor, Attach, Reserve, Memory, Painted bookkeeping and fallback-present-then-clear-stale step. I want that shared behaviour to live in one place, with each presenter keeping only what is specific to its platform. A fix to the bookkeeping should then land once, and the two cannot drift apart.

Today WaylandSubsurfacePresenter derives from FramePresenter and privately from PixelMemory. It owns site_, fallback_, image_ (a WaylandWindowImage), scale_ and stale_. Reserve forwards to image_->Reserve, Memory returns this, and Attach records the scale and forwards to the fallback. When Present hands the leftover damage to the fallback, it subtracts that region from stale_ on success. Painted trims stale_ before committing to the sub-surface. Showable checks frame.Memory() == this. X11SharedPresenter does the same with SharedWindowImage, and Put checks piece sources against this.

I plan to pull all of this into a template base, SharedMemoryPresenter, parameterised on the image type. The image type differs per platform, and each presenter must reach its own concrete image. A template keeps that typed without casts, which a common virtual image interface would need. The base keeps site_, fallback_, image_, scale_ and stale_ accessible to subclasses, because Showable, Put and RepaintStale still use them. It also provides a PresentByFallback that presents and clears stale_, and a Holds(surface) test in place of the Memory() == this comparison.

Each subclass inherits the constructors. For that, the header must include platform/WindowImages.h so the image type is complete, rather than forward-declaring it, and the .cpp files drop that include. X11 no longer overrides Painted. Wayland's Painted calls the base and then commits. Release and WindowEvent stay per platform.

Tests should check three things. A frame a presenter reserved is recognised as held by it, and one from elsewhere is not. A successful fallback present clears just its region from stale_, and a failed one leaves stale_ as it was. Painting shrinks stale_ on both platforms.